The extraction front-end tests have grown to repeat properties that the extraction fuzzer now checks over arbitrary text and options. Those properties are ranking order, top_k prefix and size behaviour, agreement with each algorithm's direct call, and hostile or malformed bytes. The language-resolution test also carries unrelated byte-robustness checks, so its name no longer says what it covers. I want the unit tests to keep only the fixed examples the fuzzer cannot express well. Each test should be named for what it actually checks. The suite should stay readable, and a failure should point at one behaviour.

Today `RunsTheChosenAlgorithmOnLowerCasedTokens` does two things with YAKE. It compares the whole output of `extract_keywords` against `yake_extract` called on the tokens with fixed options, and it checks that "keyword extraction" is found. The exact-equality comparison is what the extraction fuzz target does for every algorithm on generated input, so I drop it and keep only the anchor that a known phrase comes out. The lower-casing point still holds, because `lowercase = false` is set and the phrase must still be found. `tokens` is probably still used by the RAKE loop further down, so I leave it alone.

`LanguageResolutionHostileBytesAndTenantRestore` runs four byte-robustness calls inside its per-algorithm loop. They are invalid lead bytes, punctuation including a CJK full stop, a one-megabyte single word, and a mix of letters with truncated UTF-8 sequences. None of that concerns language resolution. I reduce the loop to the Auto-versus-detected comparison and rename the test `LanguageResolutionAndTenantRestore`. The mixed truncated-sequence input goes entirely; arbitrary malformed bytes are exactly what a fuzzer generates better than one hand-picked string. The ensemble test makes the same move: it drops its truncated-UTF-8 call and adds "\xff\xfe\xc3" to its list of inputs expected to give nothing.

I keep the two checks with a definite expected result, but move them into `ExtractRobustness`, where the `run` helper already loops over algorithms. Invalid bytes and punctuation join as one input, "\xff\xfe\xc3 !!! ... \u3002\uff01", which must come back empty. Merging loses a little diagnosis, since a failure no longer says which half produced a keyword. But both halves must be empty for every algorithm anyway, and `run("", 0)` and `run("the, of ...", 0)` sit right beside it. The one-megabyte word becomes `run(std::string(1 << 20, 'x'), 10)` with no assertion. It only has to finish without crashing, and it still runs once per algorithm, as before.

In the same test, I remove `expect_ranked(all)` and the `run(text, 1000)` size check, since the fuzzer owns ordering and oversized top_k over arbitrary options. The top-3 check is rewritten to compare `texts(run(text, 3))` against the first three of `texts(all)`. That is the same prefix property, with a clearer failure message. `ASSERT_GT(all.size(), 3u)` guarantees the slice is in range. The test loses "Ordering" from its name, though `expect_ranked(big)` on the megabyte UDHR document stays, because that input is too large to be a typical fuzz case.

An alternative is to delete the robustness test outright and trust the fuzzer entirely. I don't, because fuzzing runs separately from the normal test suite. A few deterministic cases should fail on every build: empty input, stopword-only input, hostile bytes, `max_n` below `min_n`, the megabyte document, and the megabyte word. The rule I follow is that fixed examples with a known answer stay as unit tests, and universal properties go to the fuzzer, with a short comment at each cut saying where the property is now checked.

After the change, the tests should still pin down several things. Auto matches the detected language for every algorithm, and an explicit French run still surfaces "the". An out-of-range algorithm gives nothing. RAKE with zero lengths includes single words. top_k 3 is a prefix of the full list. Hostile bytes and punctuation yield nothing, and both megabyte inputs complete, with the document giving ten ranked results.